The library validator accepts things a guitarist or teacher would reject. It lets an 11 chord keep its major 3rd, lets a #9 sit below the 3rd, and passes grips no hand holds: neighbouring fingers three frets apart, a non-index finger barring under a higher note, or two partial barres plus two more fingers. It also passes voicings listed out of root-string order, a chord with only one grip rooted on the 5th string when two are playable, and finder sets that name an inverted triad as a thinned chord. The shipped library is also growing to at least 110 chords, and the tests must follow it.

The validator tests pin the shipped library's shape and feed it mutations that must be caught. Today they expect at least 70 chords and at least six movable voicings for every chord. The catch cases address voicings by index, such as the E-shape at "0fret" in section [0], the A-shape barre at "1finger", and the open C7 remark at "8memo". The library is being reordered and extended. Voicings are now listed by root string from 6 down to 3, and a new entry goes ahead of the E-shape. So every index-based expectation moves: the E-shape becomes voicing 1, the x13331 shape becomes voicing 5, and the C7 remark becomes "9memo". The chord count check and the "numchords" count-beyond-sections case move from 70 to 110.

The six-voicing floor no longer holds for every chord. Rich chords such as 13#9#11 fill the hand, and few playable shapes exist for them. The validator gets a lower floor for those chords. In the summary check I assert a floor of three per chord and add a comment saying most chords have six. The loop over movablePerChord cannot tell which chords are rich, so this floor is the weakest true statement about all of them.

The new musical checks each get a catch case. One rewrites chord [27]'s formula to keep the 3 under the 11, and that must raise "the 11th lies a minor 9th above the major 3rd". This matches the name parser, which now reads "11" as 1;5;b7;9;11. Another swaps the 3rd and the #9 of voicing [33] between the 4th and 2nd strings, so the #9 lies under the 3rd. One moves a dim grip's root from the 5th to the 6th string, so one 5th-string voicing remains where two playable shapes exist. One turns the E-shape into 133224, which has two partial barres and two further fingers. One edits voicing 3 so that voicing 4 has to come before it in reading order. The fingering test also gains two cases: neighbouring fingers three frets apart in section [10], and a middle-finger barre (x23242) lying under a higher note.

The finder cases change as well. The old "thinned chord on the wrong set" case used [0;4;9] as a Major 6th without its 5th. That set is an inverted minor triad, so the new rule would now flag it for a different reason and muddy the test. I switch the case to a Dominant 7th without its 5th on [0;4;10]. It still points to [0;7;10]. I then add a separate case that inserts [0;3;8] named "Minor Flat 6th (no 5th)". The validator must answer that it is maj with its 3 in the bass and should stay unnamed. The CLI test follows the same idea: B G D now reads as G major and no longer gets a B-chord label. A slash-chord colour check moves to a G7 over F.

The open-chord case without an open string also has to change. Its old replacement, xx03020201xx with fingering x4231x, would now probably trip the new finger-spacing or barre rules first. I use xx03050505xx with fingering x1234x, which is a plain closed grip. The expected message grows to "sounds no open string and does not reach the nut". So the rule probably now accepts a chord that either sounds an open string or reaches the nut, and the test pins the longer wording.

Each case must name the exact section, key and substring, so that a future renumbering or a wording change fails loudly. The expectCaught pattern already gives that. I should check that each mutation raises the intended fault and does not just trip an unrelated one.